The settings and location setup in CQorApp's startup is done by hand inline: it creates the settings store, reads window settings, fixed-focal settings and the metric-units choice, and locates the catalog text folder. This setup should be shared with whatever else starts a process so that every entry point configures settings and catalog locations the same way, without each one duplicating and drifting from this sequence.

Today ProgramLocations builds the catalog text path by chaining FindCatalogTextFolder over CatalogTextFolders(ProgramDirectory()), and InitInstance constructs a QtSettingsStore, assigns it to context.settingsStore, then calls ReadWindowSettings before LoadCatalogs, ReadFixedFocal after it, and finally sets context.metricUnits from DecideMetricUnits with the clock's LocaleIsMetric. Any other executable or test harness that wants the same configured context would have to copy that sequence. I'll move it into a shared process-setup header: a CatalogTextLocation helper for the text folder and an InstallSettings function that takes a QString (empty here, probably meaning the default organisation/application scope) and the clock, installs the store into the context, applies window, fixed-focal and units settings, and returns the store so m_store, ReadRecentFiles and ReadPreviewPages keep working.

One ordering change needs checking: ReadFixedFocal currently runs after LoadCatalogs, and it will now run before catalogs load and before m_catalogStorePath is assigned. I need to confirm ReadFixedFocal doesn't depend on loaded catalog data and that LoadCatalogs doesn't overwrite those fields. OfferLiveUpdate still receives the same store. InstallSettings must set context.settingsStore exactly as before. Tests should pin that after InitInstance the context holds the returned store, the window and fixed-focal values and metric units match what the store and locale dictate, and that CatalogTextLocation resolves to the same folder as the old chained lookup.